Today the tag panel only ever edits one row. When several files are selected, double-click or Enter loads the first selected row only, and Update writes to that one row. There is also no way to pick a genre by name. Users want three things: to edit a tag across many selected files in one step, with the fields those files disagree on marked; to derive tags from file names; and to tidy field formatting over a batch. Each batch edit should be undone as a single step.

Right now FillEditBoxes copies every panel field of the single selected row into the CString members, and OnUpdateRow rebuilds a full CPackedCells from every editable box. It applies that through ChangeTo to the row whose file name matches m_strFileName. The panel has no memory of which rows it came from. Because every box is written, a genre shown as "Rock" would overwrite a stored "(17)". That already rules out displaying genres by name unless only the boxes the user touched are written back.

In the header I am adding a PanelFill record. It holds the row ids the panel was filled from and the texts the boxes showed, so that a multi-row fill can be told apart from a single-row fill. TypedCells then yields only the boxes that changed since filling, which works for both cases. FillEditBoxesFromRows shows each field's common text and sets a grey hint in the boxes whose rows differ. That hint is why I keep m_panelEdits as owned CEdit wrappers. The genre box becomes a CComboBox, m_cmbGenre, backed by m_strGenre. With genre as a combo, DoDataExchange probably has to bind rule controls over a narrower set of fields than kEditableFields. OnTagsFromNames and OnFormatFields share one EditRowsInDialog template that runs the dialog over the selection, or over all rows when nothing is selected. TypedCells needs a forward declaration of CPackedCells.

Tests should pin down several things. A field left untouched in a multi-row update keeps each row's own value, including differing ones. A box shown empty over differing rows writes nothing unless the user types into it. A single-row genre displayed by name keeps its stored form. A batch update adds exactly one history step. Clearing the panel resets m_panel.